In the book-type (class) picker, double-clicking a class does nothing today; the librarian still has to press 确认. Double-clicking any class, branch or leaf, should take it and close the picker the way 确认 does. This matches the other pickers, which are getting the same behaviour.

The class picker shows the classes in DeptdxDBTreeView. Choosing one only happens through 确认, which sets Chosen to 1, hides the picker and leaves chosenLvCode() reporting the selected class. The existing test already checks that 取消 (CencelBtn) leaves Chosen at 0 and hides the picker. For a tree there is an obvious trap: a double-click on a branch normally expands or collapses it. I want a double-click to choose the branch, though, not just fold it, because a librarian may legitimately pick a parent class like the root "[00]根". So I will tie the view's double-click to the same accept path 确认 uses, rather than only reacting to leaves.

The test reopens the picker after the cancel case and resets Chosen to 0. It finds the root node with nodeOf and gets its centre from visualRect. It clicks there first so the node is current, then double-clicks on the viewport. It then checks three things: Chosen is 1, the picker is hidden, and chosenLvCode() is "00". Using the root node proves that branches are chosen too.